Every include scan allocates inside the active-directory tracker. Each push copies the directory into a fresh string and adds a new hash-map node, and each pop frees them again. In deep or repetitive include chains that means steady allocator traffic on a hot path. Once the tracker has warmed up, pushing and popping directories should allocate nothing, and the directory search order should stay exactly as it is.

Right now CActiveDirs::Push takes a std::string by value and moves it into a CEntry stored in a deque. The entry lives in a deque so that the string views used as keys in m_latest stay valid. Push calls emplace on m_latest, and Pop erases the node when no shadowed entry is left. That is one string allocation and one map node per file, every time. The directory is only a prefix of the file's normal path, and that path outlives the scan. So I'll store a std::string_view in CEntry and push a view, which means EnterFile passes a substr of normal and DirectoryOf is no longer used there. With the text no longer inside the entries, the deque is unnecessary and a vector will do. For the map, Pop extracts the node into m_spareEntries instead of erasing it. On a miss, Push reuses a spare node by resetting its key and mapped value and inserting it, and falls back to emplace only when no spare exists.

I also have to handle the case where a lookup hit shadows the entry. In that case Push unlinks the entry it shadows and returns before any spare is used. The extracted node keeps its own node allocation, so reusing it never allocates a node. Two conditions need a careful look. Every view passed to Push must point at storage that outlives the matching Pop, which is why EnterFile is given the node's own path. The resolver callbacks must now take string_view. Tests should check that search order is unchanged across alternating and repeated directories, including a push after pops that reuses spare nodes.